In the urgency periods dialog (紧急 and 一般), saving quietly brings back a period that another user deleted after the dialog read it. The deleted row is created again with the values typed here, and the other period is written alongside it. The save should instead report that the row is gone and write nothing, neither period. The two lines should then show what is actually stored. A level that had no row when the dialog opened should still be created by a save. Other documents dialogs already behave this way when their listed rows disappear.

Today Form_Load reads the periods with ReadUrgencyPeriods. It puts the hours and position of 紧急 into Text1 and Text3, and those of any other name into Text2 and Text4. It keeps no note of which rows it found. Command1_Click always hands SaveUrgencyPeriods both levels with only name, hours and position code. So the save cannot tell "this row was there and has since been deleted" apart from "this level never had a row". It can only write both, which recreates a row someone else removed.

I want each UrgencyPeriodWrite to carry whether its row was read. That lets the save update that row and fail with an error where isRowNotFound() is true if the row is gone, while still creating a level that was never stored. That part lives in SaveUrgencyPeriods, which still needs a look. It has to fail inside one transaction so that 一般 is not written when 紧急 is missing, and the absence check should probably be a write rather than a read. The dialog keeps two flags, m_urgentStored and m_normalStored. They are set while loading and are both set to true after a successful save, because both rows exist then. I considered re-reading just before saving instead. That leaves a gap between the read and the write, and it would not tell the save anything it can rely on.

Loading moves into loadPeriods() so that Form_Load and the failure path share it. It first resets the lines to "0" hours and no position and clears both flags. Without that, a reload after a deletion would leave the deleted level's old text on screen. A row whose name is neither 紧急 nor 一般 still fills the 一般 line, as before. It must not count as the 一般 row, though: only period.name == kNormalPeriod sets m_normalStored. On a failed save I report the error. Only when it is a row-not-found error do I reload, and a failure of that reload is reported too. Then I return without marking anything stored.

What else changes: the header gains loadPeriods and the two flags and pulls in db error. The shared test of documents dialogs whose rows vanish gets a fixture with 紧急 (24 hours, P1) and 一般 (72 hours). The test opens the dialog and checks that Text3 shows "P1 经理". It then types 12 and 48 and deletes 紧急 meanwhile before saving. It should pin that the lines end as "0", empty, "72", empty, that the table still holds only 一般 with 72, and that the user was told the row is gone.